In the speed setup dialog, opening the full-scale list and pressing Enter overwrites the stored maximum speed with "500", the first item in the list. The list should open on the current value when it is one of the offered items, and on no item when it was typed in. That way Enter keeps what is already set.

Right now OnInitDialog clears the combo box, adds the entries from kUsualSpeeds, and calls only setEditText with m_nMaxSpeed. The combo's current index stays on the first item. When the popup opens it highlights that item, so Enter in the list writes "500" over the value. The fix is to look up the value's text with findText and set the current index to the result. That gives a real index for a listed value and -1 for a typed one. Setting -1 is not enough, though: the popup's view keeps its own current index and would still take the first row as it opens. So when the value is not listed I also clear view()'s current index with an empty QModelIndex. After that I call setEditText, because changing the index can overwrite the edit text.

The test should cover a stored value that is in the list (150) and one that was typed in once (75). For each, it opens the popup, sends Return to the view, accepts the dialog, and checks that the shown text and the stored setting are both unchanged.